PDFs written with the UTF-8 font give a bad text-extraction map for names in Latin scripts such as "Łukasz Nguyễn". pdftotext warns about it and falls back on the font's own tables, and other readers may extract nothing. Extraction should work cleanly, and a test should hold it to that.

Right now the UTF-8 font's ToUnicode entry points at libharu's code-to-glyph CMap, a begincidrange map, which readers refuse. Of pdftotext's output, the test ANameInAnyLatinScriptComesBackWhole only looks at the words that sortieTexte returns, so it passes while pdftotext is complaining on stderr. libharu writes each character's UTF-16 value as the code for that font. That means the correct map is the identity over the Basic Multilingual Plane, minus the surrogates D800–DFFF. I plan to build that map as a bfrange CMap, with at most 100 entries per section, and put it in place of the entry through libharu's dictionary records, since libharu has no public call for a font's entries. Characters outside the BMP stay unmapped, which is probably fine for these names.

In the test I switch from sortieTexte to lancer, so I also get the exit code and stderr. The test should require code 0 and an empty stderr, and it should keep the existing word comparison under NFKC. An empty stderr is the check that pins down that the font's character map is now read without warnings.